Every place that hands a pipe end to a child encoder under a "pipe:N" argument has to close its own copy at the right moment. The write end goes once the decoder holds it, and the read end goes once the converter has started. If a copy is kept, the reader never sees the end of the stream, or the feeding decoder never learns that its reader is gone. Each caller does this with its own hand-made closer and hook wrapper, and each does it a little differently. I want the code that starts the child to own the handed-over descriptor and close it on every path, so callers can no longer get it wrong.

Today the single-conversion path sets up the pipe itself. It keeps a raw two-element array filled by pipe2, a closeEnd lambda, and a Closer struct holding a std::function. It closes the write end by hand after decoder.start succeeds. It closes the read end by wrapping hooks.start so that happens once runclient has started the converter. scanPass does the same thing with its own small Descriptor struct and another hooks.start wrapper. runclient keeps a private Pipe struct with plain int ends. So there are three hand-written ownership schemes, and two callers depend on wrapping a hook at the right point around watch.attach.

The root problem is that ownership of the inherited descriptor stays with the caller even though only the starter knows when the child holds its copy. I'll move the pipe type into a shared header, with owning read and write ends that offer get() and release(), plus a Descriptor type. runclient will take hooks.inheritedDescriptor into a Descriptor on entry, before its first early return, and close it right after release.started(). FeederRun::start takes its argument the same way. I could keep the hooks.start wrapper and only tidy the closers, but callers would still have to remember it, and the rule would live in every caller instead of once in the starter.

Edge cases in this file come down to the order of steps. I read the write end's number with get() before calling release(), because I need it for the "pipe:N" argument. If decoder.start fails, FeederRun has already taken the write end, and the read end is still owned by the local pipe object, so both get closed. I assign hooks.inheritedDescriptor from decoded.read.release() only just before runclient. That leaves no return between the release and the handover where the descriptor could leak. When not fed, read is never opened, so I pass -1 as before. The fcntl, functional and unistd includes drop out here, and the header comments on RunHooks and FeederRun::start need to state the new ownership.

Tests should check three things. runclient closes the inherited descriptor when args are empty and when the start fails. FeederRun::start closes its descriptor on failure, including the early return when a process is already running. After a fed conversion, our process holds neither pipe end. The scan pass should still read to end of stream once the encoder exits, which probably needs a look at the rest of scanPass's handover.